The benchmark suite measures our engine against the library sin() only on whole signal shapes. It never shows what sin() itself costs, or how that cost changes with how far its argument moves between calls. We want that cost measured for slowly drifting arguments, tone-rate steps and large audio-rate jumps. Then we can tell whether the baseline's speed depends on branch prediction and read the engine/baseline ratios correctly.

Right now the file benchmarks shapes through functions like BM_SmoothSin and BM_StreamCallback. It registers them in main before Initialize, and a RatioReporter prints engine versus baseline per shape. None of these isolate __real_sin. My suspicion is that the library sin() is not a fixed cost. Its range-reduction and quadrant branches predict well when consecutive arguments creep and badly when they jump, so the baseline speed would change with the signal. I'd rather add a parameterised benchmark that calls only __real_sin than bury that effect in the shape benchmarks. I'll register it three times with step values 1e-7 (an LFO), 0.06 (a 440 Hz tone) and 1.0 (phase modulation at audio rate).

To keep the branch pattern realistic but not trivially periodic, I use 32 independent arguments. They start spread out at 10 + 1.9·i, and each advances by step·(1 + 0.1·i), so the per-call rates differ. I wrap them back by 70 once they pass 80, which keeps the values bounded and the reduction path on the same magnitude class rather than growing without end. The outputs go into an array passed to DoNotOptimize, so the calls aren't eliminated. SetItemsProcessed counts 32 per iteration, so the reported rate is per sin() call. These names have no engine counterpart, so the ratio reporter probably just lists them; I still need to check that it handles unmatched rows.